The test helpers describe Huffman trees with a type called TreeSpec. The movie writer is moving from "Spec" to "Plan" naming (MoviePlan, FramePlan, TrackPlan), so the tree type is now the odd one out. The tree description should follow the same convention, with every test and helper that uses it agreeing, so that readers meet one naming scheme throughout.

In this frame-decoding test file, TreeSpec appears in a few places. Script::Make fills an array of four of them plus a byte stream. Rig::UseTrees hands the four to Tables::Build. DoFrame and Play each declare a local array of four before calling Make and UseTrees. The type itself is declared in a shared test header, next to WriteTreeBlock, Balanced, Tables::Build and FrameWriter. Other test files also name it: the Huffman tests with Single and Fixture4, RemapRig, and the FrameDecode tests. The writer is being renamed from Spec to Plan at the same time, so keeping TreeSpec would leave the tests using both words for what is now one idea.

I'm doing a plain rename with no alias. A using-declaration for the old name would only let the two spellings linger. Behaviour does not change. The struct keeps its members (present, leaves, the escape values, Size, Code), and Make still takes a defaulted extra array. The rename has to reach every declaration and parameter in all the test files at once, or the build breaks. There is probably nothing new to test. The existing decode and Huffman tests compiling and passing is the check.